The clip burn-in tests build the reference overlay in two different ways. The shared composite check renders it through a general render configuration with the motion setting patched in by hand. The timelapse test renders its own overlay the way a clip's overlay export does, and repeats the export and comparison code to do it. So most tests check the burnt video against an overlay made differently from how clips actually get theirs. I want every burn-in test to compare against an overlay made the way the clip overlay export makes it, at any start time and rate, without copied setup.

The fixture helper `expectComposited` renders `overlay.mov` by building a `TelemetryRenderConfig` directly. It passes the width, height, 25 fps, ProRes 4444, a start of 30 and the given length in seconds, then sets `config.motion` to `TelemetryExportSettings::defaultMotion` by hand. It compares the clip, the burnt file and that overlay, and checks that the burnt video looks like the composite (at least 40) and not like the bare clip (below 35). `TimelapseClipShowsTheRideAtItsRate` cannot use it, because it needs a start of -2 and ten ride seconds per movie second. It copies the whole setup instead: settings, a `TelemetryClipTiming` with 25 frames and rate 10, an export through `TelemetryRenderConfig::forClip`, and its own `compare` call.

So there are two ways of making the reference overlay, and the one most tests use is not the one clips use. If `forClip` sets something the direct constructor leaves at a default, the tests would still agree with each other while checking the wrong thing. The motion line already hints at this kind of drift. I want one path, and it should be `forClip`, because that is how a clip's overlay export makes it.

I'll change `expectComposited` to take a `ClipOverlayTiming`, the same type `burn` already takes as `{-2, 10}`. It defaults to `{30, 1}`, so existing callers keep the start of 30 they had and get the real-time rate. Inside, I build `TelemetryExportSettings` from the width, height, 25 and ProRes 4444. I fill a `TelemetryClipTiming` with `frameCount = std::llround(seconds * 25)` and `rideSecondsPerMovieSecond = timing.rate`, then export through `forClip` with `timing.startSeconds`. The explicit motion assignment goes, since `forClip` should decide that the way the real export does. That still needs a check: if `forClip` does not apply the default motion, the existing tests' overlays would change.

The timelapse test also compares a second, real-time burn against the same overlay and needs the composite likeness number for that. So the helper returns `likeness.toComposite` rather than being void. Callers that ignore the result are unaffected. The overlay path is needed outside the helper too, so I'll add a small `overlay()` accessor returning `folder / "overlay.mov"`. Both the helper and the test use it, so the path lives in one place.

On edge cases: `llround` turns seconds into a whole frame count, and for the values here (1 second at 25 fps) that gives 25, matching what the timelapse test had. A fractional length would round to the nearest frame, which is what an exporter would do anyway. The timelapse test keeps the assertions it had: the composite likeness is at least 40 (now inside the helper), and the real-time burn compares worse than the timelapse result minus 3. It also gains the toClip below-35 check, because the helper always applies it. That is a stricter check, but it is right for a burnt clip.

No production code changes. What the tests should pin down stays the same: a burnt clip matches FFmpeg's composite of the clip and an overlay made as the clip export makes it. It must not look like the bare clip, and a timelapse must show the ride at its own rate, not the real-time one.